The helper that lets a test thread temporarily give up the root privileges for ignoring file permissions lives privately inside one UI test file. A new database-job test also needs it, to make a store file truly unreadable even when the suite runs as root. The helper should be shared by both test files rather than copied, so the behaviour stays identical in both.

Today the UI test file defines a class in its anonymous namespace. It reads the thread's capabilities with capget, clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set, and restores the saved set in its destructor. It reports through ok() whether the drop worked. It is used so that a read-only folder really stops a deletion. The database-job tests are gaining an extraction case in which one attachment has no read permission, and when running as root that open only fails with those same capabilities dropped. Copying the class would leave two versions to drift apart, so I am moving it into a shared test-support header and including that header from both test files.

The UI file then keeps only its other helpers, such as lockedFolderIn, in the anonymous namespace. The syscall and capability includes that the class needed should probably move into the new header with it. I still need to check whether anything else in the UI file uses them before I drop them there. The class's behaviour must not change: the same three capabilities, and a restore only when the drop succeeded. The existing deletion tests should pass unchanged, and the new extraction test covers the second user.